When an office sends traffic whose bytes match a copy already filed by an earlier call, it is filed a second time. That duplicates the office's record. Such repeated traffic should be recognised and left unfiled. The call's record and any observer should still learn that it arrived and which earlier copy it matches.

Today CallObserver reports filed traffic only through TrafficFiled(name, bytes), and CallRecorder appends a {name, bytes} entry to record_.traffic. Once the supervision script can recognise traffic already on file, the observer has nothing to report for "received, but not filed". TrafficFiled would be wrong, because it claims a new copy was written. Dropping the event would hide the fact that the office sent anything. So I'm adding a separate virtual, TrafficAlreadyFiled(name, bytes), where name is the earlier filed copy. Like its siblings, it has an empty default body, so other observers compile unchanged.

CallRecorder overrides it and pushes the traffic entry with a third field set to true. The entry struct probably needs that flag added, and whatever reads or prints record_.traffic needs a look. The script must call the new hook when it finds a byte-identical earlier copy. A test should show that identical traffic yields one flagged entry naming the earlier copy and no new file, while changed traffic is still filed.